When a record text that the program itself wrote is still in the text window, saving writes that text unchanged. If the game information changed or the board was turned after the text was written, the file holds an older record than the current one. A save should write the record as it is now. Text the user typed or edited should still be saved as it stands.

Right now ProduceSgfText returns early whenever the text window starts with "(;". It assumes such text is the user's own, but the writer also leaves record texts there. Those texts go stale: after game information is set or RotateRecord turns the board, the save still writes the old text. I can't tell apart "written by us" and "edited by the user" just from the leading characters. So Publish will remember a digest and the size of what it put in the window, plus whether that was the whole record or only the current line. HoldsWrittenRecord compares the shown text against that memory. Any edit, even one trailing space, breaks the match, and the text is then kept as the user's.

If the written text was a line in replay mode, the save should write a line again with WriteCurrentLine, not the whole record. Otherwise the normal path runs, which calls AddVariationCommand in replay mode. That memory has to survive AdoptLoadedState. A test should cover three cases. First, a whole record written, then PB set and the board rotated, and the save reflects both. Second, a written line stays a line and picks up a new PW. Third, an edited text is saved without the later change.